A second start hands its files to the running instance and always exits with status -1 (255), even when they were taken. A caller that trusts the status then reopens them elsewhere. Also, a running instance that was stopped past the sender's wait opens names the sender already gave up on. The status should be 0 only when the running instance took the files, and names a sender abandoned should never be opened.

Today the second start learns in the constructor whether sendFilesToRunningInstance was accepted, but it only logs that and throws 0. main's catch then sets -1 for every start, so "accepted" and "not accepted" look the same to a caller. I'll keep the outcome in a private static, s_handOverAccepted, set right before the throw, and expose it through handOverAccepted() here and on CappApplicationBase. main then returns 0 only when the instance is not the running one and the hand-over was accepted. A static is needed because the object never finishes construction.

On the receiving side, readHandOver checks socket->state(), but when the receiver was stopped, the block and the hang-up arrive together and the state still reads connected. So I'll look at the descriptor with a non-blocking MSG_PEEK recv. If it reads 0, the sender has closed; if it fails with EAGAIN, the sender still waits. Tests: change the expected exit codes to 0, and add a test that SIGSTOPs the running instance. It should check the late start exits 255 with "not accepted", and that after SIGCONT and a later start, the running instance never opens the abandoned name.